The fault-injection shim can freeze a process at a named I/O point ("write", "written", "fsync", "rename", "renamed"), but it cannot terminate it there. We need a way to deliver SIGTERM at those same points, so tests can check how the program handles a graceful-termination request mid-write or mid-rename.

At present `Stop(point)` checks whether `g_fault` starts with "stop:" using `Kind`, compares the text after the five-character prefix with the point name, and raises SIGSTOP on a match. The existing points are already wired to call `Stop`, so they are the right hooks. What is missing is a fault kind that sends a signal a process can handle. SIGSTOP only freezes the process, so it cannot exercise termination or cleanup handlers.

The simplest fit is a "term:" kind handled the same way inside `Stop`. It has the same length as "stop:", so the `g_fault + 5` offset still works, and every existing call site picks it up without change. A separate hook function would just duplicate the call sites. The header comment needs a `term:POINT` line. A test should set `term:rename` or `term:renamed`, confirm the process gets SIGTERM at that moment, and check the target file's state: its old content before the rename, or the complete new content after "renamed". Whatever handler the program installs probably decides the outcome, and that still needs a look.